Fingerprinting the restored database reads and hashes the whole file in one go, with no progress signal. On a large database the restore looks stuck while this runs. The fingerprint should report activity as it reads, and a cheaper 128-bit hash is enough to tell the restored file from any other.

DatabaseFingerprint today returns the file's size and a SHA-256 of all its bytes as "size:hex", or "" when the file cannot be read. StagePictures already has a working callback, but it calls the fingerprint before staging starts, so the callback cannot fire during the read. I want the fingerprint to take an optional working function, called after each MB read, with an empty default so other callers stay unchanged. StagePictures then passes its own working through. The print only has to tell the backup's copy from an edited or unrelated file, not resist tampering, so a 128-bit hash is enough. SHA-256 still works, but a lighter hash is probably faster on big files.

The hex part shrinks from 64 to 32 characters. Tests that build restoredPrint or Begin arguments by hand need 32-character hex parts. The journal parser probably checks the hex length, so I need to look at how it validates the restored field. Journals written with 64-character prints by the current code may then read as inconsistent. The header comment's wording also gets a small fix. A test should pin the new print length and check that working fires on a file larger than one MB.